The subprocess tests start the program binary with only a sandbox and the test's arguments. Now that the program can open a real desktop window, these command-driven runs would try to open one. They need to keep running as pure stdin/stdout sessions, so they behave the same on machines without a display.

ProgramTest::run builds a shell command line. It unsets the two ORBENTA_ environment variables, disables ASan leak detection, and wraps the binary in a 120-second timeout. It then passes --sandbox with the app directory and the caller's arguments, and redirects stdin, stdout and stderr to files in the sandbox. Other tests in the project now drive an actual window through the display server, using XTEST input and a DesktopDisplay. So the program probably opens a window by default now, or when it finds a display. A plain command test that inherits DISPLAY would then pop up a window, or behave differently when no server is present.

I'll add --headless next to --sandbox for every run, and not make each caller pass it. That keeps all existing console tests unchanged. I still need to check that the program accepts --headless before the other arguments and that the desktop tests launch it without this helper. A test should confirm that console output stays identical whether or not DISPLAY is set.